Four test files each carry their own near-identical temporary-directory helper, differing only in the name prefix. I want one shared helper used by all of them so that every test writes its files into its own folder and fixes apply everywhere at once.

Right now this file's Scratch class calls mkdtemp on "/tmp/vornhalt-tiny-XXXXXX", keeps the path only if that call succeeds, deletes the folder with fs::remove_all in its destructor, and builds file paths by joining path_ and the name with "/". The solve, difftest and run test files hold the same code with other prefixes. Difftest and run expose path() instead of file(). The duplication is the problem: any change to where scratch files go or how they are cleaned up has to be made four times. There is also a quiet edge case: when mkdtemp fails, path_ stays empty and file() returns "/name", a path at the filesystem root.

I will move this into one support header in the vtest namespace, taking the prefix as a constructor argument. Each file keeps its local Scratch or TempDir name as a thin subclass, so the test bodies do not change. The shared class therefore has to offer both file() and path(). I still need to check how it handles a failed creation and whether it really gives each test its own folder. A test should pin down that two instances get distinct folders, that file() lands inside path(), and that the folder is gone after destruction.